Two tests in the main-window browse suite, SelectingAFeedShowsItsStoredArticles and AClickOnAStoredFeedNavigatesTheFirstTabOnce, begin with the same four lines of setup. Each creates the news folder, writes the clickable page sheet and stores an article file for the Daily feed. Because the setup is copied, the tests can drift apart, and any new test that needs a stored Daily feed with clickable links would copy it a third time. The fixture should prepare this state in one shared place, so each test states only what it checks and the tests' behaviour stays the same.

Right now both tests create form->state.NewsFolder. Then they write kClickableSheet as "clickable.xsl" inside it, work out the stored path with Strip("http://daily.example/rss"), and write ArticleFile("http://example.com/story") to that path. The first test keeps the path in `stored` and goes on to check the tab close icon and to select "Daily". The second keeps `stored` too and counts the requests that reach Web1's OnBeforeNavigate2. Nothing is broken. The cost is duplication: both tests depend on the same sheet, feed address and article URL, and nothing ties those copies together.

I'll put a helper in the MainWindowBrowse fixture, next to the existing helpers and above the ScriptedHttpServer member. It takes the form and returns the stored path, because both tests still use `stored` later. I'm making it static and passing a const TForm1 reference. It only reads form.state.NewsFolder and writes files, so it needs no fixture state and no mutable form. I'm not folding the setup into Start(). Other tests in the fixture probably don't want files in the news folder, and some of them may check behaviour when no articles are stored. An explicit call keeps each test's precondition visible. The helper gets a comment saying the article file is shown through a page sheet whose links can be clicked. That is what makes it useful for the click test.

The body stays exactly as it is in the tests: the same order, create_directories before the writes, and the same names and URLs. Each test just replaces the four lines with one call whose result goes into `stored`. No assertion changes, so the two tests should pass as before. No new test is needed, because the two existing ones already cover the refactor.